The raw-value column in decoded blocks is a "missing" flag: it is 1 when there is no raw value. Consumers want a "present" flag that is 1 when `raw` holds a real value. Inverted logic is easy to misread and invites bugs downstream. The column should be renamed to match and described accordingly.

Right now `BlockBuilder::put` sets `c.raw_missing[row]` to 0 when `shows_raw` says the raw value is shown, and to 1 otherwise. `raw` itself holds 0 in that case. The flag's polarity runs against how readers test it ("does this row have a raw?"). So I am flipping it to `raw_present`: 1 when raw is shown, else 0. The value in `raw` stays exactly as it is today.

A plain rename without inverting would keep the confusing double negative. Computing the flag lazily from `raw == 0` would be wrong, because 0 is a legitimate raw value. The struct field, its comment and `for_each_array` in `BlockColumns` all change together. Every reader of the old column, such as exporters, bindings and tests, still needs a look and must invert its check.

While in this file I am dropping the `column_builder.hpp` include. The header now pulls `element_categories.hpp` instead, and I will check that this still compiles. The header also gains `subset_starts()`.

A test should pin down that a row with a shown raw value gets `raw_present` 1 and its raw. A row without one should get 0 with `raw` 0, including a genuine raw of 0 with the flag still 1.